Several test files don't match the project's formatter style. Some include blocks are out of sorted order, some lines run past the column limit, and some trailing comments are misaligned. Any formatting check therefore reports spurious differences. The test sources should match what the formatter produces, with no change in behaviour.

In this test file, `<unistd.h>` sits at the end of the standard header block, after `<mutex>`, instead of where the formatter's include sorting puts it. The `EXPECT_EQ` on `host.messages` in the Ethereum transfer test is also one long line past the column limit. Other test files have the same kinds of drift: include order, over-long expectations, trailing comments out of alignment, and a `for` body split onto its own line. The cleanest fix is to apply the formatter's output as-is rather than hand-tune each spot. Hand edits would drift again on the next run.

In this file, `<unistd.h>` moves to the top of the system block, ahead of `<array>`. The long expectation wraps after the first argument, with the vector continued and aligned under it. Nothing semantic changes: no strings, values or test logic. So the only thing a test should confirm is that the suite still builds and passes with the same results, and that a formatter check over these files comes out clean.